The two routines that obtain singular values through LAPACK, `singular_values` and `spectral_norm`, each carry their own copy of the same divide-and-conquer call: building a scratch copy, sizing the output vector, casting the dimensions and checking the status code. Any fix or tuning to that call has to be made twice and could drift. I want that call to live in one place, with both routines behaving exactly as they do now. This includes the Eigen fallback in `singular_values` when LAPACK fails and the empty result from `spectral_norm` in that case.

Right now, when LAPACKE is available, `singular_values` handles matrices whose smaller side is at least `kLapackVectorsSide`. It copies the matrix, calls `LAPACKE_zgesdd` with job 'N', and returns the values if `info` is zero. If the call fails, it falls through to the Eigen path, which still needs the untouched `matrix`. `spectral_norm` makes the same call for matrices whose smaller side is below `kSingularValueSide`. It returns `std::nullopt` on a nonzero `info` and otherwise returns the first, largest value. The two call sites are the same apart from how they write the output vector's size and how they use the result.

I'll put the call in a small helper in the anonymous namespace, guarded by `ZEZIRA3_HAVE_LAPACKE`. It takes a `MatrixXcd&` scratch buffer that it is allowed to destroy, and returns `std::optional<Eigen::VectorXd>`, with no value when the routine does not converge. I considered having the helper take its matrix by value so it makes its own copy. Passing a mutable reference is better because it makes the destruction explicit at each call site and leaves the copy decision with the caller. Each caller then maps the empty optional onto its own policy: `singular_values` goes on to Eigen, and `spectral_norm` returns `std::nullopt`. The output vector is still sized as the smaller of rows and columns, and the stride is still `outerStride()`, so the LAPACK arguments stay the same.

In `singular_values` the copy into scratch has to stay, even though `matrix` is already a by-value parameter. The routine overwrites its input, and the Eigen fallback has to see the original. A comment should say so, so nobody "optimises" the copy away. Because the parameter is by value, callers with a temporary can move into it, which avoids a second copy. In `state_fidelity` the `product` is built only to be passed in, so I'll make it non-const and move it. Other callers of `singular_values` probably deserve the same look.

Tests should pin down that both paths return the same singular values as before, in descending order, for sizes on either side of `kLapackVectorsSide` and `kSingularValueSide`. They should also check that `spectral_norm` still equals the largest singular value, and that non-square shapes, both tall and wide, produce min(rows, cols) values. Forcing a non-convergence is hard to do reliably, so the failure branches mostly need review rather than a test.